The formatting of the PostgreSQL module source has drifted from the project's formatter output. The wrapped PQsendQueryParams call and the crowded kModule initializer make formatting checks and future diffs noisy. The file should match the formatter's style, with no change in behaviour.

Two spots in this file no longer match what the formatter produces. In execute, the argument list of PQsendQueryParams breaks after the null parameter-types argument, so values.data() starts the next line even though it fits on the line before. The kModule initializer packs the version constant and several function pointers onto one line, with identity alone on the next line. I want both rewritten the way the formatter lays them out. values.data() moves up onto the line with the count, and each kModule member goes on its own line, keeping the trailing comma after identity.

This is whitespace only. The argument order for PQsendQueryParams stays the same, and so do the order and values of the kModule fields. No other code needs to change. No behavioural test applies; running the formatter check over the file afterwards should report nothing, and the build should still compile the same initializer.